The shared test application helper always builds its own driver with a recording TCP transport. It then forces the link up and reports the device. Tests that need a differently prepared driver cannot use it, and neither can tests that want to drive the link themselves. So they keep their own near-copies of the window setup, along with local helpers for joining recorded writes into one string.

I want the shared helper to accept a driver supplied by the test. It should also offer a short way to start with a given device model and expose the writes-joining utility. That lets the duplicated fixtures go away.

Today TestApp's constructor always makes a TVRK_610_d, attaches a RecordingTransport as the TCP transport and keeps a pointer to it in `tcp`. It builds and initialises the window, sets MODE_VAR so writes go out, and, if `options.dev` is set, feeds a DEV report. Test files that want something else, such as a driver wired to another fake, end up copying this setup. Several also carry their own `joined` over a vector of write strings.

My plan is to add an optional `driver` to TestAppOptions. When it is empty the constructor does what it does now. When a driver is given, the helper uses it as is: it does not replace the transport, and `tcp` stays null. After `initialise()` it returns early, skipping the MODE_VAR switch, the DEV report and whatever follows, because all of those assume the recording transport. A test that brings its own driver owns the connection state. Reaching through a null `tcp` would crash, so stopping early is the clean choice. I could instead let callers pass just a transport, but the fixtures I want to fold in prepare the whole driver, so taking the driver is more general.

I'll also add a constructor taking a `std::uint32_t dev`, which delegates through a static `withDevice` helper. That makes `TestApp app(41)` easy to write. `joined` moves here as an inline free function in the test namespace, which means including QStringList. The local copies in the input tests should be removed so nothing collides.

Tests should pin down a few things. Default construction still records writes and reports the device. The `dev` constructor matches `withDevice`. With a supplied driver, `tcp` is null and nothing is reported.